The per-endpoint connection worker does nothing useful yet. Its step function only clears the last error when the endpoint is idle and turns an acknowledged error back to idle. A request to connect never reaches the service, no SSH session starts, no tunnel forwards open, and a dropped session is never noticed or torn down. The step needs to drive the whole connect, run, disconnect and error cycle. Failures should reach the console as readable, localised texts, and a request the console makes while the worker is busy must not be lost.

Right now `TDeveloper::ConnectionStep` loads the state once. If the state is Idle, it clears `ErrorText`. If `ErrorAcknowledged` is set, it stores false and then stores Idle when the loaded state was Error. Nothing else happens. Each step is a plain load followed by a plain store. If the console stores a new state, such as a fresh connect request, between those two operations, the worker overwrites it. An acknowledgement that arrives between the load and the `store(false)` is also lost. The real machine has to fix both problems, because the console and the worker share `State` and `ErrorAcknowledged`.

I want one step per state, dispatched by a switch. RequireConnectionData posts to the endpoint's connect URL through the stored `HttpInterface`. A missing interface means the console has no client, so I report the same "NoConnection" text the service-unreachable status uses. On a 200 reply I parse the body with `ParseConnectReply`; its true result probably means failure, and that maps to "UnableToReadReplay". Otherwise the state moves on to StartSsh. Other statuses come from a small table of the known codes and their "Errors" keys with English defaults, and anything else falls back to the call's own error text. StartSsh creates the `TSSH` session, and an empty connect text leads on to OpenTunnels. OpenTunnels tries every tunnel and lands in Connected. A failed forward simply leaves that tunnel unconnected, and the text kept is the last tunnel's. Disconnection tears the session down and returns to Idle. NotConnected tears down and stays where it is.

Ordering matters because the console reads `ErrorText` whenever it sees Error. The text must be written before the state that announces it, with a release store against the console's acquire load. For the same reason, Idle skips clearing a text that is already empty, so the worker writes the text only when it has something to change.

Any transition that the console might race gets a compare-exchange instead of a store. Connected checks `Ssh->Connected()` and moves to Disconnection only if the state still reads Connected. An acknowledgement is consumed with `exchange(false)` in every state, and it turns only Error into Idle. NotConnected finishes with a compare-exchange onto itself, which publishes the teardown without clobbering a request stored meanwhile. The switch could assign unconditionally, which would be simpler, but that brings back the same lost-request window.

There are a few edge cases. A session may still be held when StartSsh runs again, either after a failed start or after a re-request while connected. It has to be fully released before new forwards open. Its teardown resets each tunnel's `LocalPort`, which the connect reply has just chosen, so I save the ports first and restore them afterwards. `Disconnect` may throw, so the release catches `std::exception`, takes `what()`, uses a fixed text for anything else, and always resets the pointer. OpenTunnels guards against a missing session instead of dereferencing it.

The helper headers need checking: `ApiBase`, `ApiHost`, `PostLongWait`, and the `NoServerConnection` constant on the HTTP interface, plus `GetText` on the UI text handler. Tests should run on loopback against an echo server standing in for a customer service, and pin down the following:
- a full cycle ends in Connected with a working round trip;
- a port held by a blocker leaves that tunnel unconnected but the endpoint Connected;
- each mapped status yields its text in Error;
- an acknowledgement returns Error to Idle without eating a concurrent request;
- a restart keeps the chosen local ports.